The zap benchmark in the main window compares key-to-first-frame only against a bare engine zapping on its own, in a separate run. That comparison mixes in run-to-run noise and different loads, so a slow ratio doesn't say whether the window or the engine is at fault. For each zap, I also want the window's key-to-first-frame compared with the engine's own playback start for those very loads, printed next to the existing comparison, so window overhead can be judged on like-for-like numbers.

Right now ZapBench presses the zap key 15 times, waiting 300 ms before each. It records the key-to-load time, and for every zap that reaches a first frame the key-to-frame time and the player's MsToFirstFrame session figure. It then prints the key-to-frame median as a ratio of bareStartMs, a number measured earlier by a bare engine in its own run. That baseline is never from the same loads. Any drift in the stream, the caching or the machine state between the two runs goes straight into the ratio.

I'll keep a fourth vector filled inside the same firstFrameAt > 0 branch, using window.Player().MsToEngineStart(). That way it stays aligned with toFrame and sessionOpen and only counts zaps that actually showed a frame. I assume the player reports this value per load, like MsToFirstFrame, and I should confirm it resets on every loadfile. I'll print its median and the ratio of the frame median to it, guarding the division the same way the bare ratio is guarded, so an empty or zero median prints 0.00 and doesn't divide by zero. The bare-engine line stays, because it still shows the end-to-end cost against an engine with no window. I'll also update the comment to describe both baselines.

This is a benchmark that prints figures and asserts nothing. Checking it means seeing that the new line appears and that its ratio is at least 1, since the frame should follow engine start.